With quoted fields turned on, the preview still cuts the sample line by line. A quoted value that runs over several lines is therefore shown as broken fragments, and its cells no longer match what an extraction run produces. The preview should cut the sample into records the way the engine does. Each record should show its columns with the quoted values as the engine reads them, mark the same cells as kept, and give a no-row reason exactly when the engine gives no row. Without this, users cannot trust the preview for quoted files.

Today `PreviewSplitter` only offers `split`, which takes one line of the sample. `markKept` cuts that line by its separator, has `extractor_.extract` run over the line to find the rows, and then decides `noRow` from the overflows or from a zero row count. The model feeds it `sample_->lines` one at a time. With quoted fields a record can span several LFs, and the engine rewrites quoted values in place. A line-based cut therefore disagrees with the engine both on where records end and on what the cell bytes are.

I want a record-based path that the model takes when `settings.quoted` is set. It works on the whole sample text. I keep two copies of it, both padded with `LineBlocks::kPadding` zero bytes so that readers can run past the end as they do on blocks. The first is the shown copy, returned through `shown` so the cells can view into it. The second is a private engine copy. Each record is cut up to twice on the shown copy with `splitQuoted`. The first pass does not rewrite, which tells me whether the record is complete and has a separator; if it fails, the record is shown whole as the file has it, with `EmptyLine` or `NoSeparator` as the reason. The second pass rewrites and fills `quotedColumns_`. I then hand the same offset in the engine copy to `extractor_.extractRecord`. Because both copies are rewritten alike, a column's position in the shown copy maps straight onto the engine copy, so `KeptColumns` can match rows to cells by address.

I could instead re-derive records inside the model, or reuse `split` on joined lines. Either would duplicate the engine's record logic and drift from it. Calling `extractRecord` itself keeps the kept-cell marking honest by construction. The noRow decision is the same for both paths, so I pull it out of `markKept` into `noteNoRow`. For a record, it judges the reason against the first line only, since that line also picks the separator through `separatorFor`.

Edge cases. When the file continues past the sample, a record cut inside a quote at the sample's end is left out, because the engine would read further. The exception is the first record: if I dropped it, a long quoted value would leave the preview empty, so I read it as if at the file's end. I stop at `maxRecords`, and `extractor_.startBlock()` resets its state once per call. Quoted cells are shown as the rewritten text. Unquoted ones still go through `cellOf`, so their spacing display stays as before. Only the first `kShownColumns` columns become cells, while `columns` counts all of them.

Elsewhere, the model has to branch on `settings.quoted` and keep a member string for the shown copy, since the cells point into it. The column-count loop also has to run over the finished `lines_`. The header needs `<string>` and the new private declarations. The preview-versus-engine test should run every separator, encoding and range form both with and without quoting. It should pin down that kept cells equal the extraction's rows in order, and that a reason shows exactly when a record yields no row, including multi-line quoted records and records cut at the sample's end.